The profile-file code reimplements small chores that other modules also carry their own copies of: trimming spaces and tabs, folding ASCII letter case, and replacing a file on disk without leaving it half-written. The copies have already drifted. For example, the profile writer flushes its temporary file to disk before renaming it, but the player-page writer does not. Each module should use one shared version of these chores, so they behave the same everywhere and a fix lands in one place. What the profile file reads and writes must not change.

Today this file defines its own `isBlank` and `trimBlanks`, which strip only spaces and tabs from both ends. `sameName` casts each byte to unsigned char and folds 'A'–'Z' with a local lambda, but compares GBK double-byte characters exactly. `replaceFile` creates a sibling with mkstemp, loops over write retrying on EINTR, sets mode 0644, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Other modules carry near-copies of the same work: an upper-casing loop and a line splitter in the net code, a CR LF splitter and a `trimmed` wrapper in the fetch code, a list splitter in the catalogue, and a `writeAll` plus a second mkstemp/rename sequence in the playback page writer. That second sequence has no fsync, so the two "atomic" writers already differ.

My plan is to route everything through shared helpers. Trimming goes to a `trimBlanks` in the text trim module. Case folding goes to the ascii module's `toLowerAscii`, which I'd call per char in `sameName`. File replacement goes to a `files::replaceFileAtomically`, and the playback page writer uses it too. I'm not reusing the existing `text::trimSpaces`, even though the fetch code already does. It takes a charset and probably recognises more than ASCII space and tab, which would change how profile keys and values are read. The profile format's notion of a blank is exactly space and tab, so the shared `trimBlanks` has to match the local one byte for byte.

In `sameName`, the double-byte branch can compare `a[i]` with `b[i]` as plain chars, because equality is the same whether the bytes are signed or unsigned. The single-byte branch depends on the char form of `toLowerAscii` folding only 'A'–'Z' and leaving bytes at or above 0x80 untouched, as the lambda did. I need to confirm that overload exists and behaves that way before relying on it. A lone lead byte at the end of a name goes through `gbkCharLength`, which this change leaves alone.

The sense of the shared writer's result needs care. From the way both call sites read, it reports failure as a truthy value, probably an error code. So `writeProfileString` must negate it to keep returning true on success, and `writePlayerPage` must treat a truthy result as `PageWrite::Failed`. Getting this backwards would silently flip every success into a failure. Whether the shared writer fsyncs, and which mode it gives the file, is something I should check against both old behaviours. The profile file used to be fsynced and set to 0644, and the player page was set to 0644 without an fsync. The `<unistd.h>`, `<cerrno>` and `<cstdio>` includes may now be unused in this file, and that needs a look.

The rest follows from the same idea. The net code switches to `text::toUpperAscii` and `text::split` on "\n", then strips a trailing CR from each piece. The fetch code uses `text::split` on `kCrLf` and `text::trimSpaces` directly, and `splitList` builds strings from split pieces. Those loops agree in small ways, such as each dropping a trailing empty piece, so the shared `split` must match what each caller did. That is worth checking against each removed loop rather than assuming it.

Tests should pin down several things. Keys and section names with leading and trailing tabs and spaces must still match. Case-insensitive key lookup must work for ASCII, while a GBK name whose trail byte looks like a letter must not fold. A write must produce the expected bytes and return true. A write into an unwritable folder must return false and leave no temporary file behind. For the player page, a failed write must report `Failed`, and a good one must leave the page in place.